Refreshing bound widgets costs too much on every value change. Each time a state or parameter is pushed to the form, every lamp has its setState slot looked up by name again. Every bound line edit has its "final", "precision" and "editBox" properties read again and its "name = value" text formatted from scratch. These properties do not change while the form runs. When the table pushes many values, this repeated work adds up on the GUI thread. What is shown must stay exactly the same, but a refresh should do only the work its new value needs.

Today SetLampState calls QMetaObject::invokeMethod with the name "setState" on every call. That means Qt searches the lamp's meta-object for a matching method each time a state is applied. ShowOnLineEdit is just as repetitive. For every value it reads three dynamic properties through QVariant and decides whether the edit shows the value alone (an input field or a final one) or "name = value". It then formats the text with arg() before it even compares it with what the edit already shows. The only part that varies per call is the value. The rest depends on the widget and the name, and those are fixed once the widget is bound.

For the lamp, I resolve the method once as a QMetaMethod with indexOfMethod("setState(int)") and invoke that. The cache is a pair of function statics keyed by the lamp's class meta-object. If a lamp of a different class comes through, the lookup runs again. Lamps of one class therefore pay for the lookup only once. If the classes alternate, I pay for a lookup on each switch, which is no worse than today. I use the exact signature and not a bare name. A missing method gives an invalid QMetaMethod, and its invoke fails, much as invokeMethod does now. I keep a per-class cache rather than a per-widget one because the bound-widget record has no slot for it and lamps share classes. These statics are not guarded by a lock, so this assumes SetLampState is called only from the GUI thread. That probably holds for widget updates, but I still need to check it.

For line edits, the natural place to remember the format is the bound-widget record itself, in NoteBound. That is where the widget and its state name meet. I split the old function into three parts. LineEditLabel returns the "name = " prefix, or an empty string when the value stands alone. LineEditPrecision returns the decimals, with -1 meaning six significant digits. ShowOnLineEdit now takes both of these and only formats the value. SBoundWidget in the header gains iPrecision and sLabel with defaults, so it needs QString. When the label is empty I compare the edit's text directly with the formatted value and skip building a second string. When it is not, the text is the label plus the value, which is the same text "%1 = %2" produced before. The check that skips setText when nothing changed stays in place.

NoteBound has one subtlety. For plain kinds up to KIND_SLID, an existing entry of the same kind is reused and only its pointer is replaced. KIND_EDIT is above that bound, so it always gets a new entry and goes through the path that reads the properties. I make the reuse branch return early so the insert path is plain. Kinds other than edits get -1 and an empty label, which nothing reads.

This caching is valid only if the properties are set before binding, when the form is loaded, and are not changed at run time. The comment should say so. If a form ever changed "precision" later, its display would stop following that change. Values that are not valid properties keep the old fallbacks: not final, no edit box, precision -1.

Tests should check three things. A bound edit with a precision shows fixed decimals. One with editBox or final set shows the value alone. One without either shows "name = value" with six significant digits. Together these show the text is unchanged. For lamps, a test should show that SetLampState still reaches setState for more than one lamp class.